The test for adopting analysis results injects a hand-built analyzer into a standalone chart page and fabricates the series itself. It never checks that the real traffic-log analysis, installed when the page sits inside the OSC window, feeds the same adoption rules. Fold that coverage into the in-window test: real datagrams from several addresses, the empty-result message, the cap on adopted series, disposal of the unadopted ones, and what clearing keeps. The standalone check that a page without an analyzer ignores the analyze button should stay.

Today `analyzerSeriesAreAdopted` builds a bare `ChartEngine`, adds one rule and clicks `analyzeButton` with no analyzer. It then assigns a lambda returning an empty list and checks the "未发现可用数值 — 请检查数据" row. Next it assigns a lambda that creates seven `ChartSeriesData` objects named `/address/0` to `/address/6`. It checks that `seriesList()` grows to 6, that the fifth made series survives and the sixth and seventh are destroyed, and that clearing empties points while keeping rules, series and the item count of 7. Separately, `pageInsideTheWindow` sends one `/sensor` datagram and checks that analysis yields a second series named `/sensor`.

The weakness is that the adoption logic is only proven against a fake producer. The real analyzer, which the window installs on `engine.analyzer`, is only checked for the single-message case. So the cap, the deletion of surplus series and clearing are never exercised with what the window actually produces. I want one in-window scenario that covers all of it with real traffic.

So I move the checks into `pageInsideTheWindow`. First, with the rule added, I click analyze before any traffic arrives and expect item(1) to read the empty-result message. That shows the real analyzer reports nothing instead of creating empty series. Then I send seven `,f` messages carrying 21.5 from `/sensor`, `/b` through `/g`. The rule's `QTRY_COMPARE` on series 0 now waits for 7 points, since every message matches `(\d+\.\d+)`. To see what the real analyzer returned, including the series the engine throws away, I wrap it. I capture the installed `engine.analyzer` by value, call it, and record `QPointer`s to its results in `found` before returning them unchanged. Injecting a fake again would defeat the purpose, and wrapping keeps the real path while still letting me observe deletion.

The assertions after analysis: `seriesList()` has 6 entries, the rule's series plus five adopted ones. Item(2) is `/sensor`, so address order follows arrival. Series 1 keeps its first point at 21.5 with `seriesColor(1)`. `found` has 7 entries, the fifth alive and the sixth and seventh null. The order of analyzer output is probably by first appearance in the traffic log. That is worth a look, because the `/sensor` and null checks depend on it. Then the clear button should empty series 5's points, keep one rule, and leave seven list items, matching the old expectations.

The one piece of the old test that only makes sense standalone is clicking analyze with no analyzer installed. I move it into the earlier rule-editing test, which already runs on a bare engine with no rules. The click there should simply do nothing and not crash. The old standalone test is then deleted entirely. Its remaining checks, apart from the refresh count and the name of series 5, are now covered by the window test.

Edge cases to keep in mind: the seven datagrams are all UDP to localhost. `QTRY_COMPARE` to 7 guards against partial delivery before analysis runs. The wrapper lambda captures `found` by reference, and it outlives the click, so that is fine within the test's scope. The later `delete new ChartEngine` retranslation check is unaffected. No production code should need to change for this. If the real analyzer differs from the fake in ordering or naming, the test will show that.